Command 216, sent through the query component with no input and no output, answers 0 today, as if it were refused. It needs no arguments, so with none it should carry out its work and answer 1, as other argument-free commands such as 302 and 405 do.

The dispatch test in QueryComponentTest walks a table of command number, input pointer, output pointer and expected answer. In that table 1 means the handler did its work (302 clears, 405 commits) and 0 means it declined (111 with an empty block). Command 216 is expected to answer 0 with both pointers null, so today its handler probably refuses when it gets no arguments. I want it to answer 1 there. The handler change lives in the component code, which I still need to look at, so I can check that it never dereferences the null pointers. The test row for 216 has to expect 1.

The loader row for 100 stays at 0, but its comment is misleading. It says the loader has nothing to do. The truer reason is that with a null output it has nowhere to put the cities, so I will reword that comment. The rows for 102 and 213 still expect 0. The test should pin down that 216 answers 1 on null arguments and that the neighbouring rows keep their answers.